In the "Kontakt suchen" dialog, pressing Enter in the search text does not start a search, and Escape does not close the dialog. Users have to reach for the search button or the close box. Enter in the search field should search just as the button does, and Escape should close the dialog just as its close box does. This is the usual keyboard behaviour for a search dialog.

Today every key typed into txtSuch goes through the key-press hook, which runs it through modRun::PruefeTasteSuch. Return and Escape take that path like any letter. Whatever that check does with them, the dialog has no handler that turns Enter into a search or Escape into closing. The search is tied only to cmdSuch's clicked signal. So I let the hook leave forms::vbKeyReturn and forms::vbKeyEscape alone and keep filtering every other key as before. Then I connect QLineEdit::returnPressed to cmdSuch_Click, so Enter runs the same code as the button.

For Escape, a QLineEdit normally leaves the key unhandled, so it should travel up to the window. I override keyPressEvent in SuchKont and declare it in the header. The override accepts a plain Escape and calls close(), which probably goes the same way as the close box. The form is a forms::Form, probably not a QDialog with a built-in reject, so that route isn't there to use. Escape with a modifier and all other keys go on to forms::Form::keyPressEvent. A test should focus the search field, type a few letters through QTest on the window and press Enter, then expect the list filled. It should then press Escape and check through a QPointer that the dialog has closed.